The collision pass for player shots against enemies needs to keep up with the reworked enemy manager. It still walks the old record list with its embedded object and calls its kill routine. Enemies now live behind pointers and have their own hit shapes and invulnerable phases. A destroyed enemy should also drop its item load.

Today the shot loop walks `enemies->list`, tests `e.obj.state` and a circle built from `e.obj.pos` and `e.obj.hit_r`. It always subtracts shot power from hp and calls `enemies->Kill(e)` once hp falls to zero. The enemy manager now keeps `enemy` as a vector of pointers, and the tests already use `enemy[k]->state` and `->pos`. So the loop has to index by position and get the hit shape from `Out_enemy_Hit(k)`, not build a circle itself. I index by `k` instead of using a range-for because the manager's per-enemy calls take the index.

Damage only applies when `invulnerable()` is false. A shot still scores 10 and is deleted on contact either way, so it still feels like a hit. The kill bonus and the item drop need a guard: only an enemy still `Active` with hp at zero or below gets them, so the reward comes once. I spawn the enemy's `item` list through `Item_main` at its position, with a count of 6. I still need to confirm that this count matches how the enemy's item array is sized. Death handling itself moves to `Check_death(k)`, called after every hit. A test should pin down three things: an invulnerable enemy takes no damage; a killed enemy drops its items and the 100 bonus exactly once; the shot is consumed in every case.